When a baseline JPEG is cut off partway through its scan data, the decoder keeps decoding every remaining row even though nothing of the picture is left. A small truncated file whose header claims a large size therefore costs as much as decoding the full picture, only to produce empty rows. Once the data has run out, a truncated single-scan picture should stop decoding right away, keep the rows that did arrive, and show the rest as plain grey. Progressive pictures missing later scans should still show every row that their earlier scans provide.

Today every libjpeg message goes to Quiet, which drops it. When the input runs short, libjpeg does not raise an error: it emits the JWRN_JPEG_EOF warning, pretends the data ended, and keeps handing back rows from empty coefficients. The loop in Run just calls jpeg_read_scanlines until output_scanline reaches output_height, so the cost is set by the size in the header, not by how much data came. I want to notice that warning. The emit_message hook is the place for it: a level below zero means a warning, and msg_code tells me which one. That needs jerror.h for the code. The hook records DataEnded on the state reached through client_data, which DecodeJpeg already sets.

In the row loop, once DataEnded is set, I fill the current row and all rows below it with 128 across the full Stride, call jpeg_abort_decompress, and return true. I use abort rather than finish because finishing with scanlines still unread would probably make libjpeg complain. The fill goes straight into the bitmap, so it covers the CMYK path too, which otherwise decodes through the Row buffer. The check has to be limited to single-scan pictures. For a multi-scan (progressive) file, libjpeg reads all input before the first row comes out, so the flag is already set at row zero even though every row carries real data from the scans that did arrive. Cutting those short would lose a usable blurred picture. So I test jpeg_has_multiple_scans once before the loop.

The test should pin down three things. A baseline file cut to three quarters of its length keeps its top pixels close to the original colours. Its bottom corner comes out exactly 0x808080. A progressive file cut just before its last SOS marker still gives approximately the right colour near its far corner.